The test suite is slow because every test pays full price for its data folder. Each copy of a shipped database makes its own call to the database service to turn forced writes off. Fixtures that build a data folder the same way every time, such as the backup tests' base that creates three company databases and fills their beneficiaries, redo that work before every test. I want those per-process setups done once and then reused by plain file copies. Each test must still get its own fresh, writable folder with forced writes off, and the tests must behave exactly as before.

Right now `PastaProgramaTemp::copiaBanco` removes the destination, copies the shipped database from `bancosConstruidos()`, sets owner read/write permissions, and then calls `desligaEscritaForcada` on the copy. That last step is a service call against the database engine, and it happens for every database in every test. A service round trip costs more than copying the file. The fixture in `BaseCopia::SetUp` goes further: it opens a `TColecaoTolv`, creates three companies, runs inserts into BENEFICIARIOS on each, and closes the connections, all per test, even though the result never varies.

My plan is a process-wide store, a `QTemporaryDir` kept in a function-local static, plus a set of paths already prepared. For a shipped database, the first request copies it into a models folder and turns forced writes off there once. Every later `copiaBanco` is just a file copy from that model. The flag lives in the database file, so the copies carry it without another service call. I'll factor the remove/copy/chmod into a small helper that reports failure, because today the permission result is ignored.

For prepared folders I'm adding `copiaPreparada(nome, prepara)`. On its first call it builds a throwaway `PastaProgramaTemp(true)`, runs `prepara` on it, and copies every file in its DADOS into the store under `nome`. Then it copies those files into this folder's DADOS. I considered caching whole folders some other way, or having fixtures keep their own statics. Keeping it in the helper class means the rule (build once, copy by file) lives in one place and any fixture can use it by name.

There are edge cases. The temporary model folder points the program folder at itself while it lives, so once it is gone I must call `Pastas::definePrograma(m_dir.path())` to point back at this folder before copying. The `prepara` callback must not leave connections open, or the files copied may be incomplete or locked. The header comment will say so, and `BaseCopia` already calls `TColecao::FechaConexoes()`. Only plain files are copied, which covers DADOS' databases. The TEMP subfolder already exists from the constructor. The name is the cache key, so two fixtures must not reuse a name with different preparation.

Other work follows from this. `BaseCopia::SetUp` moves its body into a `copiaPreparada("copia", ...)` lambda that runs statements through the passed folder. Some repair and tool tests copy heavy template databases only to damage one table. They can probably switch to a smaller purpose-built database and count rows rather than assume 400. The header needs `<functional>` and a note on the new behaviour. The existing tests are what pin this down. The backup and repair suites must still pass unchanged against folders copied from the cache, and each test must be able to modify its copy without affecting the next one.